When a file is rewritten in place while a zip run is reading it, the archive entry can hold the start of the old contents followed by the rest of the new ones. The run still reports success. Such a file should be read again from its start, so that its entry holds one whole version. A file that keeps changing should be reported as an error of the run, never saved torn without notice.

Today `PackPipeline::Add` reads the source once, from its current position to the end, and queues the pieces. It checks only for read errors, so a file rewritten under it ends up as a silent mix of two versions. My fix is to take the file's status before reading and again once the read is done. I compare size, modification time and change time through a `SameVersion` check on `FileStatus`. That means `FileStatus` needs a `changeTime` that no user can set, and the POSIX stream has to fill it from `st_ctim`. If the file changed and none of it has reached the sink (`file->begun` is false), I drop what was queued, seek to the start and read it once more. For that reading, the size I expect comes from the newer status. If the file changes again, or changes after some of it has already gone out, the error is `kErrorChangedWhileRead`.

I am bounding this to one retry rather than looping. Otherwise a log that is constantly appended to would stall the run. The file-level test should rewrite a 3 MB file in place through the fault hook once 1 MB has been read, and then expect an entry made entirely of the new bytes. A run-level test with a writer that keeps appending should expect "Changed while it was read." in the log and the file left out of the catalog.